At game start, a new human manager's club currently has its home and away formations picked for it from its squad, through a special line-up mode meant only for that case. That mode is to be withdrawn. A managed club should start the way it did before, with a single start line-up run. The formation should be stored only when the club actually has a line-up assistant, so there is one clear rule for when the formation gets chosen.

Right now `Assi_Mannschaftsaufstellung` treats a run as formation-choosing (`waehlen`) when `slot >= 0` or when flag bit 8 is set. That choice does two things. It makes the grid needed whenever bit 1 is also set, and it writes `Team_Wert(170 + satz, …, TEAM_SCHREIBEN)`. `Teams_Startaufstellungen` relies on bit 8 for clubs where `Team_Hat_Manager` is true. For those it runs the line-up twice, once with `auswaerts` 1 and once with 0, so both sets get a suited formation. I will fold `waehlen` back into `slot >= 0`, which probably means the club has a line-up assistant. `gitter_gebraucht` then becomes `slot >= 0 && (flags & 1)`, and the formation write is guarded by the same test. The start loop goes back to one run per normal club with flags 5 and `auswaerts` 0.

Keeping the flag and simply not passing it would leave a dead path, so I also drop it properly. `ASSI_FORMATION_WAEHLEN` and its sentence in the header comment go. So do the `StartFormation` fixture and its test, along with the manager, team, globals and highscore includes that only that test used. Removing the constant makes any other caller that still ORs in bit 8 fail to compile, which surfaces them; I still need to check for callers that pass a bare 8. A test should confirm that a run with `slot < 0` leaves a club's stored system values as they were. It should also confirm that a run with a slot still chooses and stores the formation.